Charts can't tell many series apart. A series is drawn only in a colour picked from a fixed 12-entry palette, so when dozens of series are on screen at once (for example after reloading a run a few times), colours repeat and different series look the same. Each series shown together should get a look of its own, not just a colour. Series data should also be held as a curve whose x values follow a regular grid, so callers supply only the y values instead of arbitrary point lists.

Today ChartSeries is a thin wrapper over a PointGraph. Its look is a single QColor via colour()/setColour(). Data comes in through addPoint(x, y, label) or addPoints with a span of CurvePoint. pointCount() asks the graph for dataCount(), and points() copies every key/value pair out of the QCPGraphDataContainer into a vector. Colour is the only thing that tells series apart, so once the palette runs out, series collide. The storage is also plain points, which doesn't capture that x values lie on a grid.

I want ChartSeries to wrap a CurveGraph instead. It will expose a whole style object through style()/setStyle(), not one extra setter per property. For callers that only need the colour, the header keeps an inline colour() that reads style().colour. Data becomes a Curve, reached through curve() and replaced with setCurve, which moves the curve in. addPoint now takes only y plus an optional label and appends at the next x of the curve's grid, so addPoints and points() go away. pointCount() becomes the curve's size cast to int. label() passes the index on as size_t. A negative index would wrap around, so I still need to check how CurveGraph::label treats an out-of-range index.

Every caller of addPoint(x, y), addPoints, points() or setColour has to move over, and ChartView has to hand out styles instead of indexing its colour array. The test helpers ys/xs should read Curve::y and Curve::x by index. The tests should check that many series drawn at once, such as the 45 after two reloads, all have different looks, and that the x values of a curve follow its grid.